Deleting a profile by the record number shown in an earlier search can remove the wrong person. If another delete or an add happens in between, that number may point at a different record, or at none. A delete should remove the record only if it is still the one the user saw. Otherwise it should change nothing and report that it did not delete.

Today delete_profile takes the master file's lock, reads MasterUser.dat and drops the record at `index`. It then rotates the .001/.002 backups and renames MasterUser.tmp over the master. It never checks what sits at that index. A caller holding an index from a search page can therefore delete whichever record has since moved into that slot. Replace already has a guarded form, replace_profile_if_unchanged, built on record_unchanged_locked. I mirror that pattern: compare the stored bytes with the expected ones and delete under one hold of the lock, so nothing can slip in between. Checking outside the lock and then calling delete_profile would leave that gap open. So I move the body into a delete_locked helper that both entry points share. SearchHit also needs to carry the record's raw bytes, so the caller has something to compare against.

The test should pin down several cases. After another delete shifts C into B's old slot, passing B's bytes returns false and leaves the file byte-for-byte unchanged. An index past the end, or a negative one, returns false. Passing the current record's bytes removes it and rotates the previous file into .001. With the master file missing, the call returns false.